The out-of-order receive buffer's insert paths give no explanation of their behaviour. A reader cannot easily tell that in-sequence data is appended to the last stretch without a search, or which bytes win on overlap. Brief comments should state both, so later changes keep these semantics.

The insert path in ReceiveOutOfOrder first handles an empty container. When seq equals back().mEndSeq, it extends the last stretch directly: it appends the bytes to mData and advances mEndSeq by n. Only otherwise does it fall into insert_impl, which walks the stretches and uses Before and AtOrBefore against each stretch's mSeq to place the bytes. The fast path exists because out-of-order data usually continues the highest stretch, but nothing says so, and a reader may take it for a special case that could be dropped. I also need to look at the rest of insert_impl before I write the overlap comment. The claim should be that held bytes are kept and only the gaps get filled.

I am adding comments only, with no change in behaviour, so nothing else has to change. The neighbouring TCP code is being annotated the same way. If I add a test, it should cover two cases. One is a segment that starts exactly at back().mEndSeq and merges into that stretch. The other is an overlapping segment whose bytes differ from the held ones, where the held bytes must stay.